When the server connection drops in the middle of a message and comes back, the link has to recover cleanly, and this has to keep working across many repeated drops. Each new connection should produce exactly one re-sign-on. A partial message from a dead connection must never be glued onto text from the next connection. No buffers or pending state should grow over time. Today nothing checks this over repeated cycles, so a slow leak or a doubled sign-on could go unnoticed.

The existing tests cover one drop or one reconnect. Timer1_Timer notices a Closed link and reconnects. Once Connected, a signed-on state triggers an SGN back to the server. What I can't tell from one cycle is whether leftovers survive into the next connection. If receiveBuffer or state.pendingMessage keeps the ":SMG|cut off in the midd" fragment after the socket closes, the next connection's first bytes get joined to it and a malformed SMG is dispatched. Repeated ticks while Connected could also send more than one SGN per connection. So I want a stress test that repeats the drop a hundred times and checks the invariants on every pass. The receive path probably needs to clear the partial-message state whenever the link closes. Where that reset belongs in the code still needs a look.

In each cycle the server sends half a message, waits briefly, and drops its clients. The test then waits for Closed, ticks to reconnect, and waits for Connected. It ticks twice more to catch any duplicate sign-on. The count of SGN messages the server has received must equal the cycle number, and pendingMessage must be empty. After the loop, one whole ":SMG|whole|^" must dispatch exactly once and unchanged. connectionCount must be 101, which is the first connect plus one per cycle. receiveBuffer must be empty, showing nothing piles up.